`kovtool convert` has no help of its own. It does not say what it writes or what its `-o FOLDER` option means, and there is no Japanese text for it, even though other subcommands are getting localized help. The output folder argument is also not checked in the same way as the outputs of the other commands. Convert should describe its tile output and its folder option in both English and Japanese, and should reject an unusable `-o` value consistently with the rest of the tool.

Right now runConvert passes the bare name "convert" to parseDataArguments along with an undocumented `textOption("-o", output)`, and returns 2 whenever parsing fails. The usage text cannot describe the command, so a user has to guess that it writes 5 m map-sheet tiles into Data/ and Header/ subfolders. Compose, export, measure and render are all moving to a per-command help record built with localText. I'll follow the same pattern: a file-local kConvertHelp carrying the usage line "PATH... -o FOLDER [OPTION]..." and a two-language description, and the `-o` option marked `.explained("FOLDER", …)`. That way the help lists it together with the shared data options.

parseDataArguments now returns an optional exit code instead of a bool, so I'll return `*stop` rather than a fixed 2. That probably lets a help request end with success instead of a usage error, but the details are in the shared code and still need a look. After the empty-output check I'll call checkOutputArgument("convert", {output}) and return 2 when it fails. This runs before isUsableFolder, so argument-level problems are reported as usage errors and "exists and is not a folder" stays exit 1. Convert writes a folder, not a stream, so I'll build the output argument from just the path and won't offer a stdout form. Tests should cover: help exits without running, a missing `-o` gives 2, a bad `-o` is rejected by the new check, and a file path for `-o` still gives 1.